The Calendar tab keeps per-day data beside each day's children: counts, conflicts and a timeline. That data lives apart from the day list, so it can outlive a deleted day or point at the wrong one. The data should belong to the day, so it is freed along with it.

TDailyList is one calendar day, built on TItemWithList, with its own CountChild for appointments and tasks. Whatever the Calendar works out about a day beyond its children (counts, conflicts, timeline) probably sits in a side structure keyed by the day or a pointer to it. Nothing then guarantees it goes away when the section does. I want the section to own that data, so I give TDailyList a unique_ptr to a small polymorphic base, SectionExtra, with a virtual destructor. A plain base type keeps this list code from depending on the Calendar's types, and the Calendar can derive its own extra from it. It starts out null until the Calendar first takes the section.

The Calendar code that keeps the side structure still needs moving over to create, downcast and use this pointer, and its cleanup on delete can go. Pseudo days 1, 2 and 80000 may never be given an extra, so readers must handle null. A test should delete a day that has an extra and check that the derived destructor runs, and check that a day the Calendar never touched still has a null extra.